Every record-set block is inflated into a string that is zero-filled each time it grows and copied whenever it reallocates. Yet the block is only ever read afterwards: the row loader takes views into it and never writes to it. For large result sets the zero-filling and the copies are pure overhead, paid on every block. I want a second way to inflate a zlib stream, for read-only use, that skips that overhead. It must follow exactly the same rules as the existing inflate: the same errors for damaged, truncated or trailing data, and the same output limit.

Today zlibInflate inflates straight into a std::string. The first size is the larger of four times the input and 64 KiB, capped at the limit, which is maxOutput plus one byte so that an oversized stream shows itself. Whenever total_out reaches the string's size, the code checks the limit and then calls out.resize(size), doubling the size for next time. Each resize zero-fills the new tail, and when the capacity runs out it also copies everything inflated so far. At the end the string is trimmed to total_out. This is correct, but the row loader only reads the block, so those writes do nothing useful.

I don't want two copies of the inflate loop. I'll move it into a template helper in an anonymous namespace. It takes a grow(n) callable that enlarges the caller's buffer to n bytes and returns its start, and it returns the inflated size. The loop now tracks capacity and a raw pointer instead of out.size() and out.data(). zlibInflate becomes a thin wrapper whose grow resizes a string, then resizes once more to the returned total, so its behaviour stays the same. The new read-only entry point grows a malloc'd buffer with std::realloc, held in a unique_ptr whose deleter calls free. Realloc never zero-fills, it can extend a block in place, and for large buffers it can usually move pages rather than copy bytes. I considered reserving a string or using new char[], but the first still needs a resize before it can be written and the second has to copy on every growth.

Ownership on failure needs care. If realloc returns null, the old block is still valid and still owned by the unique_ptr, so I throw std::bad_alloc without touching it. Only after a success do I release the old pointer and reset to the new one, so nothing is freed twice. realloc of a null pointer acts like malloc, which covers the first growth. Because grow can now throw, the helper wraps the call and runs inflateEnd before rethrowing, so the z_stream is not leaked. I'll also tidy the end of the helper: read total_out and whether input remains, call inflateEnd once, and only then throw for "inflates beyond" or trailing bytes. That keeps the old order of those two checks and drops a duplicated inflateEnd.

Edge cases: an empty result still triggers one growth, because total_out and capacity both start at zero, so the pointer is never null when handed to zlib. The read-only buffer is not shrunk afterwards, so it may hold much more than it needs: its first size alone is at least 64 KiB unless the limit is smaller. That seems acceptable for blocks that are kept and only read, but it is worth keeping in mind.

Elsewhere, the header declares the new buffer class, with a view() accessor and friend access for the inflate function. The record-set loader switches to it and keeps the buffer alive alongside the arena for decoded text. Since the loader's string_views point into this memory, the buffer must live as long as the rows do; I should confirm that the block storage does that.

Tests should pin down that both entry points give identical bytes and identical errors. That means damaged, truncated and trailing-byte streams, output of exactly maxOutput accepted and one byte more rejected, an empty payload, and a payload large enough to need several growths.